When the only monitor to the right of the primary's row sits lower or higher, so that the phone's virtual monitor, once placed right of everything, touches no other monitor, the driver host keeps placing it again on every layout check. It should be left alone when it already sits where the placement rule would put it, so layout changes elsewhere do not keep re-applying it.

FollowEntryLocked keeps the entry's region when the monitor is on screen and display::SitsBeside says it touches one of the other monitors. Otherwise it computes a target with PlaceLocked, grows the screen and moves the output or monitor there. The rule puts the monitor at y 0, right of every other monitor. If the right-most other monitor starts below or above that row (for example at 1920x1080 beside a 1920x1080 primary), the target at 3200,0 touches nothing. So SitsBeside fails on every pass, and the monitor gets placed again and again at the same spot.

I could loosen SitsBeside or change where PlaceLocked aims. But the rule itself is fine. The fault is only that we act when the result would be identical. So after computing the target I compare its x and y with the current ones. If they match and the monitor is on screen, I record the region and return. The on_screen check matters for the X-monitor fallback, where a monitor beyond the root size still needs the screen grown. The test should add a "below and right of the primary" case that allows no touching. It should then move DUMMY1 slightly and check that the monitor stays put, and check that the host log never says "placed again". The test helper needs a flag to skip the touching check.